The C++ sources are formatted inconsistently. Some one-line functions have their body on the same line as the signature. Some statements run past the column limit the rest of the code keeps to. A few continuation lines are aligned differently from the rest. The code should follow one formatter style across the project, so that diffs stay small and reviews focus on behaviour instead of whitespace. Nothing should behave differently.

In this file three short functions are each written on one line: the anonymous-namespace helpers Damaged and IsDigit, and the one-argument overload of CFolivants::WalkPageNode that forwards with depth 0. Inside the digit loop of WalkPageNode, the line that clamps the accumulated number to UINT32_MAX with std::min is longer than the limit the formatter wraps at. The fix is to run the project's formatter so that function bodies always go on their own lines and long expressions wrap after the assignment. The other choice is to tweak individual lines by hand. I prefer the formatter, because hand edits drift again, and the same pattern shows up in many other sources: the xref reader, the parser, the lexer, the outline writer and the bookmark code. Those sources get the same treatment in the same pass.

The change is whitespace only. The error text thrown by Damaged, kMaxPageTreeDepth, the clamp, and the depth check stay exactly as they are. No test needs to change. The existing tests should still pass, and building again confirms that the code still compiles.